Several engine sources no longer match what the project's formatter produces. Calls such as AssemblePalette and DiffuseToIndicesRgb, and the argument check at the top of ReduceColors, are wrapped earlier than the formatter would wrap them. As a result, running the formatter rewrites these files, and that noise leaks into unrelated reviews. The sources should be brought in line with the formatter output so that a format check comes out clean. This is a layout-only change: the engine's behaviour must stay exactly as it is.

In RunPhases, the AssemblePalette call and the DiffuseToIndicesRgb call under finalMapMode 1 break their argument lists early. The guard in ReduceColors also spreads its conditions over more lines than it needs: the dimension checks, the kMaxReductionPixels product, the null checks on the seven buffers, and ValidateReductionParams. The cause is probably that the code was wrapped by hand, or under an older formatter setting, before the current limit applied. I will rewrap each of these where the formatter puts the breaks. I will not touch names or argument order. The semantics need care in one place. The ReduceColors guard is a chain of short-circuiting ORs. It has to keep the same operands in the same order: width and height are tested before the int64_t product, and the pointer checks come before ValidateReductionParams. It still returns ReduceResult::InvalidArguments as before.

I am running the formatter rather than hand-editing only this file. Its output is what any future check compares against, and a partial cleanup would leave the same drift in sibling files. So the same pass reaches the parallel RunPhases/ReduceColors copy, the headers declaring DiffuseToIndicesRgb and DiffuseColoursRgb, and the diffusion source. In that source, the Stucki and Jarvis-Judice-Ninke tap tables come out one entry per line. The `default` case collapses onto a single line, and the ErrorRing initialiser list puts each member on its own line. Those tables need a look afterwards to confirm that every tap triple and each divisor (42 and 48) survives unchanged.

Nothing new needs a test. The existing reduction tests should give identical index planes and palettes. A formatter check over the touched files should report no changes.